Mail from the send window always goes out as ISO-2022-JP, converted from the window's Shift-JIS text. Characters that ISO-2022-JP cannot carry, such as accented letters, emoji and many CJK characters outside JIS X 0208, are lost or garbled in the subject, the sender name and the body. Attachment file names go out as their raw path bytes. I want a message whose texts do not fit in ISO-2022-JP to go out as UTF-8 so that readers get it back exactly, attachment names included. A message that does fit should stay exactly what it is today.

The writer always takes its header charset from `mailCharsetForSystem()`. `GenerateHeader` and `formatAddress` call it directly, and `formatAddressList` reaches it through `formatAddress`. `writeMessage` converts each body line to JIS when `convertToJis` is set and writes it as 7bit. The multipart text part also says 7bit. `writeAttachment` writes `name="..."` and `filename="..."` from the path's last component as raw bytes. The message already has a `CharSet` field, so that is where I learn that the caller wants UTF-8. I derive the charset from it in both `writeMessage` and `GenerateHeader` and pass it down to the address formatting and the attachment writer, instead of adding a second flag.

For headers, `appendEncodedRun` already splits ISO-2022-JP runs into B words that respect the 75-character limit and the first-line column. I reuse that path for UTF-8 and give it a splitter that never cuts a character. An encoded word has to hold whole characters (RFC 2047 5). I go further and keep whole grapheme clusters together, because a reader that renders each word separately would otherwise detach combining marks or emoji modifiers. A single cluster can be longer than `maxBytes`, for example a long ZWJ sequence. In that case I fall back to cutting between code points using `nextUtf8`, which still never breaks a character. `graphemeLength` and `nextUtf8` presumably come from the text headers I am including; I still need to check their exact behaviour on invalid bytes. A filled piece moves on to the next piece only when it is non-empty, so the first piece can never be left empty even when `firstMax` is small. Address names from the send window need encoding with the same charset, so `formatAddress` takes it. I also want a plain whole-text encoder for later callers.

For the body, 8bit UTF-8 would depend on the server, so I use base64. I build the canonical text with every line ending in CR LF, then emit it in 57-byte chunks, which gives 76-character base64 lines. Base64 output never starts with a dot, so dot-stuffing must not run on these lines. If the doubled dots were encoded into the payload, readers would see them. So I split the old `prepareBody` into line splitting and stuffing, and the UTF-8 path only splits. Content-Transfer-Encoding: base64 goes in the top-level header only when the message is single-part. In multipart the text part carries its own charset=UTF-8 and base64 headers. For UTF-8 I write the content type parameter as "; charset=". The ISO-2022-JP form stays byte-identical, because the existing mail must not change.

Attachment names are a new `Name` field holding UTF-8. When it is empty, the path's last component goes out as before, so old callers are unaffected. When it is set, a helper builds the name and filename parameter lines for the charset. I still need to confirm that `fileNameParameters` produces RFC 2231 or encoded-word continuation lines suited to both charsets.

Outside this file, `fillMessage` has to choose the charset. It keeps ISO-2022-JP when every text fits, picks UTF-8 otherwise, and passes raw UTF-8 texts in that case. `SendJob` needs the UTF-8 texts and the attachment name.

The tests should pin these points down. Texts that fit produce output identical to the earlier send path, apart from Date and Message-ID. UTF-8 texts in the subject, the sender name, the body and an attachment name read back exactly through independent decoders. Every encoded word is at most 75 characters. Clusters never straddle words. All lines remain transmittable. A delivery run through a real MTA would be a useful end-to-end check.